The viewer's check of whether an employee signs in with a password reports "no password" whenever the personal configuration file cannot be opened or read, including when access is refused, when something other than a plain file sits under its name, or when the file is short. Only a missing file should mean no password. Otherwise the board can wrongly show a protected employee as unprotected.

Today AsksForPassword returns true if the main configuration's PasswordForAll flag is set. It returns false for empty initials and for initials containing a slash or backslash. It also returns false when std::filesystem::is_regular_file rejects the CFG<initials>.DAF path, and again when the open or the read of record 0 fails. It collapses every failure into "no password", and that is the wrong default. A file this account may not read, a link, a FIFO, a folder or a truncated record may all stand for a personal file that asks. I will tell the outcomes apart: open through RecordFile with the workstation's FileOps (*ws.files), return false only on io::FileNotFound, and return true on any other open error or a failed read. Initials that cannot form a file name have no personal file to say no, so they become true as well. Empty initials stay false.

The is_regular_file pre-check can go, because the FileOps seam opens plain files only and never waits on a FIFO, so it covers both non-plain files and blocking. LoadViewer gets the same rule for its own personal file, and the header declares the function, so it has to move out of the anonymous namespace. Tests should pin down: missing file gives false; refused, FIFO, folder and short file each give true, and the FIFO case returns without hanging; slash initials give true; PasswordForAll still wins.